Saving firebird.conf can write a file the running server will not start with, and the editor says nothing. Before the file is written, Save should warn when the edited configuration would stop the server, and let the user back out so that nothing is written and the edits stay for a later Save. The restart check should also look at the file actually being saved.

Today SaveBtnClick goes straight into writing the config and alias pages. Nothing checks whether the server could start with the new firebird.conf. After a write, SavedDocument refreshes FRestart by calling FFindRestart with no argument, so it cannot tell whether the running server reads that particular config file. I'm changing TRestartLookup to take the config file path, and SavedDocument will pass page.FileName. The lookup's other implementations and callers still need a look to match.

The question belongs at the very top of Save, before FSaveNotice is cleared and before either page is touched. If the user answers No, neither file is written and every change stays pending. I only want to ask when the config page will really be written, so WillSave checks two things: the page has no typed text to hold it back, and FChanges.SaveAction returns Write for its changes. A merely loaded file, or an unchanged one, raises no prompt. The UpdateStatus scope guard still runs on the early return. Tests should cover three cases: answering No writes neither file and keeps the changed flags, a config that won't be written never prompts, and the restart lookup receives the saved file's path.